Dropping GPX or LOC files onto the main cache list should import them into the user list that is selected in the sidebar. When "Library" or "Last Import" is selected, the caches should join the library without going into any user list. Each file should be imported in turn, so "Last Import" ends up holding the caches of the last file. Other file types, such as a lone text file, should import nothing. Afterwards the sidebar selection stays where it was, the list shows that selection's contents, and no error messages appear. This matters because dropping files is the quickest way to bring caches in.

The sidebar already has a drop test, and it is becoming a real import test. It builds actual GPX and LOC files with the fixture and checks the contents of the library, the user list and the "Last Import" list. The main list is the other drop target, and nothing pins down what it does with files. I want a test in the list-commands suite, next to the other main-window list actions, that drives a real drop through the fixture's list helper. It should assert on stored data, not only on which row is selected.

The rule differs from the sidebar's. On the sidebar the drop target row chooses the list. On the main list the target is whatever the sidebar already has selected. That makes the selected row the natural data-driven parameter. With a user list (row 2), the dropped caches join the existing GCA in list "1". With "Library" (row 0) or "Last Import" (row 1), list "1" keeps only GCA. In all three cases the library gains GCD1 through GCD3, and list "0" holds just GCD3, because each file is imported in turn and the last one wins. What is shown also differs. Library and the user list show GCA plus the three dropped caches. "Last Import" shows only "GCD3 Dropped Elm", and before the drop it shows no rows at all, which is worth asserting first.

There are some edge cases. A drop made up only of a text file must leave the library at just GCA. A mixed drop of GPX, LOC and a text file must be accepted, with the text file skipped quietly. I also check that the sidebar row does not move and that the notifier collected no messages, so a failed import cannot hide behind a correct-looking list.

LOC caches carry no details, so importing them probably triggers a lookup against the cache site. I point TRAILVAULT_CACHE_SITE at an unreachable local port and restore it with a QScopeGuard, the same way the sidebar test does, so the test never leaves the machine. That needs the QScopeGuard include. The fixture helpers used here (creating drop files, building a file drag, dropping on the list, reading codes per list, and listing rows) still need a look to confirm they exist with the shapes this test expects.